Starting the editor while one is already running behaves badly. Only a start that names a file hands off to the running editor. A plain start opens a second editor instead of bringing the existing one forward. One editor is shared per user across every display, so two sessions on the same account interfere with each other. A handed-off file counts as delivered as soon as it is written out, so it is silently lost if the running editor never takes it. A minimized editor stays minimized when it receives a file.

What is wanted:
- One editor per user session.
- Every start reaches that editor or falls back to opening the file itself.
- The editor comes to the front, restored if minimized.

Today `InstanceServerName` returns "tesvan-" plus the uid and nothing else. Every display the user is logged into therefore shares one local server. A second desktop session on the same account pushes its files into the first session's window. The name is also a bare one, so the socket lands wherever Qt puts unnamed sockets. That place is shared between users, and another account could hold the name first. I want the name to carry the display (`WAYLAND_DISPLAY`, falling back to `DISPLAY`) as well as the uid. Characters that are not letters or digits become underscores so the result is a usable file name. When `XDG_RUNTIME_DIR` exists, is a directory and is writable, the socket goes there as a full path. Otherwise it falls back to the bare name. If neither display variable is set, the name simply ends in a dash, which still keeps one editor per user.

The second problem is in `HandOffToRunningInstance`. It returns true once `waitForBytesWritten` succeeds. Written bytes only prove the kernel buffered them, not that the other editor read the line or will open the file. If that editor is hung or shutting down, the new process exits and the file is never opened anywhere. I'll have the server answer every request line with a fixed "ok\n" reply. The client then waits up to 3000 ms per read for a complete line and returns true only if that line matches. A missing or wrong reply makes the new start carry on and open the file itself. The server replies as soon as it has read the line and queues the actual open with a zero-delay timer. So "ok" means "taken", not "opened", which is the right promise for a client that must not block on dialogs in the other process.

Third, `InitInstance` only tries the hand-off when a file was named. I'll call it unconditionally and send an empty line when there is no file; an empty line means "come to the front". The server currently trims each line and drops empty ones, which would swallow that request. It would also mangle paths with leading or trailing spaces. I'll instead chop exactly the trailing newline; `canReadLine` guarantees there is one. Every line, empty or not, gets a reply and a queued call to `OpenHandedOffFile`. That function then calls `OpenDocumentFile` only for a non-empty path. Before raising and activating, it restores the frame with `showNormal` when it is minimized, since raising a minimized window does nothing visible.

When the hand-off succeeds I also record that fact on the app in a new member before returning false. `InitInstance` returning false otherwise looks like a failed start. The caller probably needs to tell the two apart, for example to exit quietly with success. That member has to be declared and initialised in the header, and I still need to check how the caller reads it.

Tests should pin down several behaviours. A server that accepts but never replies, or replies with something else, makes the hand-off report false. A server that replies "ok" makes it report true. An empty request reaches the running editor, which restores and raises its frame without opening anything. A path with surrounding spaces arrives unchanged. The server name includes the sanitised display and sits under the runtime directory when one is usable.